Saving the goods base with messages on can ask twice. First comes the plain "Czy nadpisać plik TOWARY.TXT?", then the save's own question about a file in doubt. The overwrite should be asked once, by whichever question applies.

ZapiszBazeDoPliku skips the plain overwrite question when PlikiBazyWatpliwe("TOWARY.TXT") says so. That name-only check knows just two cases: a file that cannot be read, or a Ctrl-Z that hides its last lines. The save's own question covers more. It also asks when a load left lines, or when the file changed since its load and the new bytes remove or change its lines. In those cases the user is asked twice. I can't fix this by widening the name-only check. Whether the save asks depends on the bytes it would write, so the skip has to look at the same bytes.

I'll build them with PlikiBazyZPamieci("TOWARY.TXT", {}, Ile): an empty Pomin leaves no good out, and nothing is written. I'll pass the result to the overload of PlikiBazyWatpliwe that takes those file bytes. The count out-parameter needs a local that is otherwise unused. Since the bytes are built only when messages are on and the file exists, a quiet save does no extra work.

A test should pin down three things. A file that changed since its load, or whose load left lines, gives exactly one question. An untouched file still gets the plain question once. A "no" to the plain question still returns false.